The module's error-handling safeguards around threads only really hold on glibc with libstdc++. On Windows the file includes unistd.h and parks threads with pause(), so it does not build there. With libc++, and in some cases with libstdc++, a thread's first C++ throw can still need an allocation that aborts the process when memory is exhausted. A forced unwind while the lock is re-acquired is not handled under libc++ either. The same guarantees are wanted on every supported toolchain and platform.

Today prepare_thread_for_errors calls abi::__cxa_get_globals on libstdc++ and does nothing on other runtimes. libstdc++ declares that function const, so an unused call can simply be dropped, and the per-thread exception state is then never made early. On libc++ nothing touches that state at all. Even when it is touched, the thread-local block of a dynamically loaded module is normally allocated lazily on the first access. Under memory exhaustion that allocation aborts. park_thread uses pause() from unistd.h, which does not exist on Windows, and reacquire_gil's non-glibc path calls PyEval_RestoreThread directly, with nothing that parks the thread if the interpreter unwinds it.

I'll make the libstdc++ call through a volatile function pointer so it can't be elided. On other runtimes I'll store std::uncaught_exceptions() into a volatile static, which reads the same per-thread state and keeps the call. When the runtime is linked into the module (FENWA_STATIC_TLS_RUNTIME), an initial-exec thread_local places the module's whole TLS block in the static area the C library gives every thread at creation, and a volatile read of it in prepare_thread_for_errors touches it. I prefer this to preallocating per thread, because it also covers threads that already exist when the module loads. On Windows, parking becomes an endless sleep_for loop. reacquire_gil's fallback goes through interpreter_call, which the header now teaches to park on libc++ through a cleanup destructor, since libc++abi skips catch clauses during a forced unwind.

Tests should check that the helper still builds and runs on each runtime. A thread that raises its first exception under an allocation failure should not abort. A forced unwind during lock re-acquisition should leave the thread parked, not terminate the process.